Several places each decide on their own whether Windows-1252 can hold a character, with extra ASCII or Latin-1 guards on top of the codec's own answer. One place guesses from whether the converted byte came out as '?', so a real question mark can be escaped as a reference when escaping is on. Every caller should get the same answer from the codec.

Today `Convert_References` builds a local `held` lambda, `c.unicode() < 0x80 || cp1252::Holds(...)`, and walks the text with it to find the first character that needs a reference. It uses the same lambda again inside the loop. `Unescape_Texte` asks `cp1252::Holds` directly. Elsewhere, `firstUnwritable` adds a `>= 0x80` guard and `AppendUtf8` adds a Latin-1 range check. The Cp1252 branch of `AppendUtf8` compares the output of `FromCodePoint` with '?', and that comparison cannot tell an unmapped character from a genuine question mark. The root problem is that the codec gives no direct "lacks" query and no scan helper, so each caller puts its own version together.

I am adding `cp1252::Lacks` as the primitive, which is exactly the negation of the old `Holds`, and `FirstLacked` to return the index of the first lacked unit, or -1 if there is none. Here the prefix scan becomes `FirstLacked`, and both tests become `!Lacks`. I am dropping the `< 0x80` shortcut on the assumption that the table maps ASCII to nonzero bytes, with 0 special-cased. That still needs a check, because otherwise ASCII would start becoming references. Surrogate handling stays as it is: a pair becomes one reference, and a lone half is kept. Tests should cover ASCII-only text returning unchanged, a first lacked character in the middle of the text, a surrogate pair, a lone surrogate, and a '?' that is not escaped in `AppendUtf8`.